The document holds its picture through a raw pointer, so every piece of code that swaps in a new picture (commands, capture, benches and many tests) has to remember to delete the old one first. That invites leaks and double frees. The document should own its picture, so that replacing or clearing it frees the old one automatically.

Today the spray dialog tests load a fresh picture by deleting `doc->m_pImage` (or `doc.m_pImage`) and then assigning the result of `effect_testing::patternPicture`. They do this inside per-case loops in the Velloq menu commands test and the SprayMove desktop test, and once at the top of `SprayMoveRunsTheChosenDirectionsMethod`. The same delete-then-assign pattern appears in other fixtures' `use()` and `newPicture()` helpers and in the capture-frame command. Ownership lives in the callers and not in `CCutoutDoc`, which is the real problem.

I am making `m_pImage`, `m_pWorkImage` and `m_pCropImage` owning pointers. Assigning a new picture then releases the previous one, so every explicit `delete` in front of an assignment has to go. Keeping one would either fail to compile or free memory twice. Code that needs a plain pointer uses `.get()`, and clearing uses `.reset()`. I still need to check that `patternPicture` and its siblings hand back something that assigns cleanly into the owning member. The local `want` in the SprayMove test already wraps its copy in a `std::unique_ptr`, so it stays as it is. The loops that replace the picture on every case are the ones that matter most: they should keep passing, with each old picture freed exactly once.